A bounded setting's range is written out for the console in two separate places, each with its own formatting code. One is the message logged when a stored value hits its smallest or largest allowed value. The other is the help listing of every variable. Both should print the same text, in the form "0.5 to 2.5", and come from one place so they can't drift apart. The setting-name table in the header is also packed four names to a line, which makes it hard to scan and awkward to edit. It should list one name per line.

Right now ReportSettingStored builds the range itself. It runs snprintf with "%g to %g" into a 64-byte buffer, using the variable's min and max cast to double. The console-commands file has its own NumberText helper, formatting one float with "%g" into a 32-byte buffer, and the help command joins two of those with " to ". The output matches today, but only because two separate pieces of code happen to agree.

I'll declare RangeText(const SettingVariable&) in the zando namespace of this header, next to FindSettingVariable. It goes in the settings source file, using the same snprintf, buffer and format that ReportSettingStored uses now. Then both callers use it. The help file's NumberText and its cstdio include have no other users after that, so both go. I'm having it take the whole variable instead of a single number. Both callers only ever want "min to max", so a single-value helper would just bring back the concatenation at each call site. It stays meant for bounded variables. The help command still prints "0 or 1" for bool members, and the report still skips bools, so neither reaches it with a bool.

The SettingNames table goes one name per line. Order and count stay the same, which matters because the table's names are checked against these when the plug-in is built. A test should pin RangeText's output for a fractional and an integer bound, such as "0.5 to 2.5" and something with 3840. It should also check that the edge-of-range log line and the help line both contain that exact text.